The test fixture for the root wallpaper checks carries its own recursive walk over the X11 window tree. That walk finds viewable windows and reads their _NET_WM_NAME so a test can count the windows whose title matches. Other tests need the same lookup, so this X11 tree-walking code keeps getting copied and can drift between copies. Please move the "names of all viewable windows" lookup into the shared test support code and have this fixture use it. The counting behaviour the tests rely on must stay the same.

Right now the fixture has two `viewableWindows` templates. The first recurses from a given window. For each non-root window that `XGetWindowAttributes` reports as `IsViewable`, it fetches `_NET_WM_NAME` as `UTF8_STRING` and passes the decoded `QString` to the predicate. Then it descends through `XQueryTree` children, freeing the Xlib buffers as it goes. The second resets `xErrors` and starts the walk at `root`. All of that Xlib plumbing lives inside one fixture, but it is generic.

I want a helper in the shared support header, probably `support/x11_windows.h`, that takes the `Display*` and returns the names of viewable windows as a `QStringList`. The fixture then keeps only a thin `viewableWindows(accept)`. It still calls `xErrors->reset()` first, then counts matches with `std::count_if`, which needs `<algorithm>`. I count over a list of names rather than passing the predicate into a templated walker. A list is easier to reuse and keeps templates out of the support API. I also drop the fixture's `root` argument, because the helper will start from the display's default root, as the old code effectively did.

The helper has to keep the old semantics. It should skip the root window itself, read the property with the same 1024-length request, and only include windows whose property actually comes back. It should still recurse into children of windows that are not viewable. Any window that disappears mid-walk is left to the existing X error handler, so the reset has to stay before the call. The include also has to stay after the Xlib fixture header, per the existing comment. The tests that count matching windows should keep passing unchanged, and that is what pins the behaviour.